Three places (the table tests, the command-line tool's probe command, and the master-tables tests) each keep their own helper that lists every legal whole turn of the side to move, and the copies differ slightly. The rules engine should offer one list of legal turns, in point order, so every caller agrees and the copies can go.

Today each caller builds its list by looping over From and To, asking TurnFault for the plain turn, and, on MissingRemoval, trying every removal point with IsLegalTurn. The copies have drifted. The tool's version tries From = -1 on every position. The table-test version starts From at 0, so it never tries placements. Only the master-tables copy limits From by phase: -1 alone while the side to move still has pieces in hand, otherwise only points holding its own piece. That one is the most careful and skips pointless probes, so I am moving it onto TMillEngine as a const LegalTurns() that reads CurrentPlayer, WhiteInHand/BlackInHand and Board directly.

It returns a vector, so I am noting in the header that it is for tools and checks. The search should keep generating its own turns without allocating. Then the three helpers go and their callers switch over. The WholeTurn random-games test already builds the legal list by brute force. It should assert that LegalTurns() equals that list exactly, in the same order, so both the set of turns and point order are pinned down.